When a collection is too large for the document store's memory cache to hold whole, every filtered query on it still decodes the entire collection. Decoding that much starts the cache over each time, so the query is slow and it also pushes out other collections that were kept whole. Their next look-up then has to go back to the file. Filtered queries on such oversized collections should decode only the documents that match, and should leave the rest of the cache intact. Results, ordering and limits must stay correct.

Today `queryFromMemory` answers from memory when `completeInMemory(parent)` holds. Otherwise it calls `loadWhole`, which reads the whole collection through `queryFile` and marks it complete only if the cache generation did not change while it read. For a collection bigger than the cache, the generation always moves, so it is never marked complete. Each later query reads and decodes all of it again and restarts the cache every time. Everything else that was held gets evicted, including small collections like customers.

My fix is to remember failure. In `loadWhole`, if the generation moved, I add the parent path to a new `m_tooLarge` set. If it stayed put, I remove the path and mark the collection complete as before. In `queryFromMemory`, a query with filters on a path in `m_tooLarge` goes straight to `queryFile(query)`, which filters on stored bytes. It commits the snapshot and returns early, because `queryFile` already orders and limits, so the in-memory sorting must not run again. An unfiltered query still goes through `loadWhole`, since it needs every document anyway, and that retry lets a collection that has shrunk become complete again. The other option was to stop loading whole after one failure entirely, but then a collection that shrinks would never recover. Probably I need to check that `m_tooLarge` is cleared wherever `m_complete` is reset, such as on reopen.

The test writes ten invoices of about 9000 characters each, which is over half of a 16 KiB cache, plus twenty small ones spread over five phone values. It also writes five customers. A plain query on invoices returns 30 and flags the collection as too large. A customer filter then makes customers complete. Filtered invoice queries for p3 and p4 should each return 4 documents with the matching phone, and "none" should return 0. Afterwards the customer query still works and `store.cache().generation()` has not changed, which proves nothing was pushed out. The test needs the `DocumentStore` header.